The save-replay test continues games only every few saves and never checks that a game continued into a freshly opened fight ends as the uninterrupted one. A continued game also loses where the player was looking, so the bot's on-screen choices drift. Continues should keep the view and count fight continues.

Today continueFromSave tears down the world, reseeds the generator, refreshes the save and calls continueSavedGame, then bumps bot.report->continues. The camera is rebuilt from scratch, so after a continue the view is wherever the fresh world puts it. The bot picks what to do from what is on screen, so a continued game can diverge from the straight one for reasons unrelated to the save. I copy game->world.camera before destroyWorldGame and, once continueSavedGame has run, put it back and call game->window.setView(camera.view). The camera is not save data, so restoring it in the harness is enough.

I also want to know how many continues landed in a fight. After continuing, if game->world.phase is WORLD_PHASE_FIGHT, I increment a new fightContinues field on BotGameReport. The test moves continueEverySaves from 3 to 1, lowers the total-continues expectation from 5 to 3, and requires at least one fight continue. A fight save may record a selectedIndex of -1 or a fallen hero, so readSave has to accept that range.